The scene-data writers in the demo generator each define their own file-local helpers with the same generic names: a hand-written Pi, PartEvent, OverlayTag, OverlayTexture and similar. Each writer also spells Pi differently, as a literal in one and float(M_PI) in others. That makes the writers hard to compile together and easy to mix up when reading across parts. I want every writer to use the project's shared Pi and to give its part-specific constants distinct, part-named identifiers. The generated scenes, textures and particles must come out the same as before.

The face writer keeps its helpers in an anonymous namespace inside FaceScene. There it defines Pi as the literal 3.14159265f, aliases Face::OverlayTag as OverlayTag, names the part's time-line event 12 as PartEvent, and names the overlay texture "face_overlay" as OverlayTexture. Pi is used throughout the head geometry: headPoint's signed longitude, HeadGrid::at and across, the eye and mouth hole tests in buildShell and buildCore, the skin colour blend in buildCore, orbitKeys, and the emitter phases in addEmitters. PartEvent goes to setPartClock and partWindow. The overlay names go to OverlayQuad::build, setTag and writeTexture.

The problem is that the Arrows, Technicolor and Greetings writers reuse exactly these names: PartEvent, OverlayTag, OverlayTexture and Pi. Some of them also share Cream, skyMesh and groundMesh. If those files are ever compiled as one unit, or simply read side by side, the generic names collide or at least blur together. The face file sits inside FaceScene, so it is probably less exposed than the global-scope files. I still want one consistent convention across all writers rather than relying on namespace nesting. So in this file I rename PartEvent to FaceEvent, OverlayTag to FaceOverlayTag and OverlayTexture to FaceOverlayTexture, matching the Arrows and Greetings naming.

For Pi, I could pick one private spelling and copy it everywhere, but that repeats the duplication I'm trying to remove. The project already has a math header under core/math, so I'll include VekMath.h, delete the local constant, and write VekMath::Pi at each use. That way Face, Technicolor and Greetings all share one definition. SparkTexture, ShellTag and CoreTag have no counterparts elsewhere that I'm aware of, so I leave them as they are.

The edge cases are numeric. The old constant was a float literal. I need to confirm that VekMath::Pi is a float and not a double. Otherwise expressions like 2.0f * VekMath::Pi * t, and the ternaries returning a - 2.0f * VekMath::Pi, would quietly widen to double and then narrow again. I also need its value to round to the same float as 3.14159265f. If it differs by even one bit, the longitude > Pi wrap tests in headPoint and across could flip at a grid column that lands exactly on pi. The same goes for the hole thresholds on latitude, and the generated head mesh would change. A 24-column grid puts column 12 at exactly pi in HeadGrid::at, so that boundary really does get hit. The string "face_overlay" and the value 12 stay the same; only the identifiers change.

In this same pass, the other writers need matching renames. Arrows needs ArrowsOverlayTag, ArrowsEvent and ArrowsOverlayTexture. Technicolor needs TechnicolorEvent, TechnicolorCream and technicolorSkyMesh, plus the VekMath include. Greetings needs GreetingsEvent, greetingsSkyMesh and greetingsGroundMesh, and it drops its M_PI constant. Every use site in those files has to follow the new names. Any remaining M_PI or local Pi in other scene writers probably still needs a look.

A test should show that the output is unchanged. Running the generator before and after should produce byte-identical face scene files, "face_spark" and "face_overlay" textures, and particle data. The same should hold for the Arrows, Technicolor and Greetings outputs. If the face mesh bytes differ, the likely cause is a Pi mismatch at the column-12 boundary, and I should check that first.